The default menu of an MDI frame offers only its own "&Childs" popup. It lacks the usual "&Window" popup (tile, cascade, next window and so on) and "&Help" popup that users expect, so every application has to build them by hand.

Closing a frame also leaves objects behind. The frame's own menu survives when a child's menu is showing at that moment. Children destroyed along with the frame stay listed in the client and stay referenced as the frame's active child. The frame stays recorded as the last frame made. A child's font is never fully released.

Wanted: the default menu carries the standard Window and Help popups, and after a frame is destroyed the live-object count returns to what it was before the frame was made.

Today defaultFrameMenu builds one "&Childs" popup and closes the build. Its actions find the frame through a shared window handle that is filled in later, so the menu never holds a reference to the frame. The menu class is gaining standard submenus, and AddMdi and AddHelp fit this design. Each one adds a prompt item with its submenu to the open build, and its actions address the window the menu belongs to when the item is chosen. I call both on the bar after the "&Childs" popup's MENUEND and before the outer one, so they land at positions 1 and 2. The help popup gets "Torvane" as the about title and a short description. Writing my own tile and cascade blocks that capture the frame would bring back the reference cycle that the handle trick exists to avoid.

The leaks are separate causes. TMdiFrame inherits TWindow::Destroy, and the window ends only the menu it currently shows. While a child's menu is displayed, the frame's own menu, held in oMenuStart, is never ended. So I override Destroy in TMdiFrame and take oMenuStart out first with std::exchange. I note whether it is the same object as oMenu, then call the base Destroy. I end the start menu myself only if it was not the one shown, because ending it twice would be wrong. The lastFrame() slot also points at the frame until it is replaced, so I clear it when it is this frame. I keep a local Value of this throughout so the object stays alive while its references drop.

On the child side, TMdiChild::Destroy already ends the child's menu after the client restores the frame's. A child destroyed by its frame rather than closed through the client is never removed from the client's aWnd. It also stays as the frame's oWndActive and keeps oWndClient, and those references hold each other up. After the base Destroy I erase the child from aWnd by identity, clear oWndActive if it is this child, and drop oWndClient. I capture the frame from oWnd before the base call, since that call may clear it.

The font is held twice, made with one extra user, and the window ends it only once. I end it an extra time before the base Destroy, guarded on hWnd being nonzero, so a child that never got a window does not release a font it never got the extra hold on. I still need to check that this guard matches where the extra hold is taken.

The registration needs an overrides entry for "Destroy", and the test fixture's TearDown must cope with a frame that is no longer an object. The test should check that the bar's entries 1 and 2 read "&Window" and "&Help". Window items should be all disabled with no children, enabled except "&Next Window" with one child, and all enabled with two. Tile vertical and horizontal, next window and the Alt+W keyboard path should all reach the client. The help items should reach the help front end and the about box. After destroying the frame, HBObject::liveCount() should equal its starting value.